When a recovered FAT32 or exFAT volume has no readable FAT and we fall back to a synthesized, zero-filled table, nothing records that the table is fabricated. Later code then treats it as authoritative, wrongly reading clusters as free or chains as ending. The synthesized state needs to be visible downstream.

In BuildFoundFat32Tree and BuildFoundExfatTree, when the real allocation table can't be used, the code fills table->fat with zeros and sets only the reserved entries: for FAT32 entry 0 becomes 0x0FFFFFF8 and entry 1 0xFFFFFFFF; for exFAT the first two entries (four for LOST_EXFAT_REBUILT) become 0xFFFFFFFF, with entry 0 then set to 0xFFFFFFF8. The table is then attached as volume->allocTable. Anything reading it afterwards can't tell this placeholder from a real FAT, so every data cluster looks free (except clusters 2 and 3 under LOST_EXFAT_REBUILT), and chain-following stops at the first cluster.

I'll mark the table with a fatUnknown flag at the point where the placeholder is built, on both paths. That keeps the placeholder for code that just needs a sized table, while letting consumers choose contiguous-extent guessing or skip free-space checks instead. Replacing the zeros with some sentinel value would be ambiguous, since any 32-bit value can appear in a real FAT. The field has to be added to the table type, defaulting to false, and readers of allocTable probably need to check it, which still needs a look. A test should build a volume with no usable FAT and assert the flag is set, and that a volume with a valid FAT leaves it false.